Several flow commands still do nothing when a stage runs: summoning a block, a character or an item, the game wait, and set target. The command table only logs once that each type "is not carried out yet". The game wait and set target item commands are equally inert. Stages that rely on these stop behaving as their authors built them. Summoners never summon, timed holds never hold, and characters that aim at a target never find one. These commands should behave as a stage author expects. A game wait should last its stated tenths of a second whatever the logic steps per frame.

Today the command table starts from a pending executor for every type. Each pending entry reports once through ReportLog and returns 0. The summon types, CMD_GAME_WAIT and CMD_SET_TARGET, and the item-side game wait and set target, never get a real entry, so they fall through to that stub. The fix is to write executors for them next to ExecWarp and ExecFlowOperation and register them in the tables. The item variants follow the existing pattern of calling the shared Do function and returning 0.

The three summon commands differ only in what they summon, so one template parameterised on the summon function (SummonBlock, SummonChara, SummonItem) keeps them together. A summon acts when cmd.nStepCount is 0. It plays the command's sound, unless m_bSoundOnScreen is set and the character is off screen. If the command carries shot settings in m_pShot, it then calls the summon. After that the counter increments and wraps at 6 * m_Rules.nSteps. A tenth of a second is 6 frames at the 60 frames a second the tests use, so scaling by nSteps keeps the timing independent of how many logic steps run per frame. A missing m_pShot must simply skip the summon rather than dereference null.

The game wait holds the game in the pause loop rather than counting steps inside the flow. That keeps the stage drawn but still. Frames are the parameter times 6, computed in long long and clamped to 0..INT_MAX so a large or negative parameter can't overflow or go negative. I add a GameWaitTimer message and keep its serial, set a pause request of kind 0 with that frame count, and run RunPauseLoop. Afterwards I look the message up by serial before removing it. The loop's drawing may already have ended the timer, and a pointer held across the loop could be stale.

For set target, I first take the character out of its old target's m_vTargetedBy. Then parameter 0 picks the new target: the hero if the scene has one, the character itself, or a search for nearest or by id. The search builds a CharaFilter from parameters 4 through 9 plus the character's own number. When parameter 2 is 0, it searches the single faction in parameter 1, bounds-checked against kFactions, with nullptr when out of range. Otherwise it walks all faction lists. A first-found search returns the earliest hit in faction order. A nearest search collects each faction's nearest and takes the nearest of those, measured from the character's screen centre with the mode in parameter 3. An unrecognised choice leaves the old target in place, since the lookup result is still held. On a result, m_nTargetNo is set, or kNoTarget when nothing was found. The character is added to the new target's m_vTargetedBy only if not already there, so repeated commands don't duplicate entries.

Once these are in, the pending machinery may have no remaining users. If so, I can fill the tables with ExecNothing and ExecItemNone up front, drop the ReportLog include, and trim the header comment that promised later work. That still needs a check across all types. The header needs the new Exec, ItemExec and Do declarations, and this file needs climits and the Message, PauseLoop and ShotFire headers.

Tests should pin the game wait across 1, 2 and 3 steps per frame. A test shell whose RunModalLoop runs PauseThreadProc inline can count PresentFrame calls. For 15 tenths that should be 90 frames. The pause request should end with kind 0 and no wait for a button. The one timer message should have nFrames of 90 and be removed, and the next variable command should run only on the following step. For summons, a hook that records RequestDbSe calls can confirm the command acts at its first step and once per tenth while its time runs, for each steps-per-frame value.